The test fixtures seed rows with SQLite-only SQL. That includes a recursive CTE whose anchor has no FROM, hex(zeroblob()), ifnull and temp.CLAUSULA_IN. The certificate fixture's Itens must generate its numbered items on a dialect where a bare SELECT needs FROM DUAL. Otherwise the certificate tests cannot run against that database.

CertificateFixture::Itens first clears DESCRICAO_CERTIFICADO on the product. It then inserts `quantidade` rows into TALVO_MAT.ITEM_NOTA_SERVICO from a recursive CTE n(i). The anchor is a bare "SELECT 1", which SQLite accepts. A dialect that requires a FROM clause on every SELECT rejects it, so the whole insert fails before any item exists. The rest of the statement uses `||` and substr with a negative start, so I leave those alone. I only give the anchor FROM DUAL, which is how the other fixtures are being rewritten. I am not restructuring the generator.

I keep the same numbering: the anchor starts at 1 and the recursion stops at i < %1. Keys stay %4 + i and descriptions 'ITEM 01' onward. The existing certificate tests should pin this down by still finding exactly `quantidade` items with the expected descriptions, quantities and weights.